A headless run of gleanery-crawl never writes an event log, so when a copy goes wrong there is no record of what was passed over, refused or failed. I want to ask for that log by giving `--event-log FILE`, and get it as CSV at exactly that path. If the log cannot be created there, the run should stop at once with the wrong-arguments status rather than crawl without it. The usage text should describe the option and list every exit status the runner can give, including a run whose copy index could not be written.

Today main() builds the trace log as TApplicationTraceLog traceLog({}, false, dataFolder). That constructor requests a log only when ctrlShiftHeld is true or IsLogSwitch(args) matches. The runner passes empty args and false, so logRequested_ is never set and no file is opened. Even if it were, the path would always be dataFolder plus "GleaneryEventLog.csv". A command-line user needs to choose the file, and the runner has no window to tell them where it went.

I could make up an args vector that satisfies IsLogSwitch and reuse the existing constructor. That would tie the log to the data folder and a fixed name, and it leans on the switch spelling. Instead I'm giving TApplicationTraceLog an explicit constructor that takes a file path, where an empty path means no log. The creation logic moves into a private Open(), and the old constructor delegates with either the data-folder path or an empty string. The GUI keeps its behaviour, and the headless runner passes arguments.eventLog directly. Hooks stay empty, so no startup box is shown. After construction I check FileOpen(). If a log was asked for and did not open, I print a message to stderr and return kUsageError, which is 64. The usage line for 64 needs to mention the event log.

For parsing, the current ternary only handles two options. I'm replacing it with a pointer chosen among dataFolder, proxy and eventLog. A flag without a following value still falls through: it starts with '-', so it cannot become the job file and ends in the error branch. Open() refuses to follow a link (O_NOFOLLOW) and rejects anything that is not a regular file. A path that points at a link, a pipe or a missing folder therefore fails up front rather than partway through a crawl. The usage text also gains the option's description and status 8 for an index that could not be written. Where that status is produced, in the tool and the shared constants, still needs a look so that the usage text matches.

The test helper Run() gets an optional event-log path and builds argv as a vector, so the flag is only passed when asked for. The test plants a folder where the copy's index goes and expects RUN_INDEX_NOT_SAVED. The log must contain the CSV header ("Time", "Thread ID"), the failed WriteFile on the index path, and a missing page. That checks both that the flag reaches the trace log and that the log explains the failure.